The PulseAudio playback stream still carries a temporary debug hook. When TABLAVOX_AUDIO_DEBUG is set, it prints an "UNDERFLOW queued=…" line to stderr on every underflow. The investigation it served is over, so this diagnostic output should go and the audio stream setup should be back to normal.

In createStreamLocked, PcmStream registers its state and write callbacks on stream_. It then checks qEnvironmentVariableIsSet("TABLAVOX_AUDIO_DEBUG"), and if that is set it installs an underflow callback. That callback is a capture-less lambda that casts the userdata back to PcmStream and prints queuedBytes_ with fprintf to stderr. It changes no playback behaviour. It only writes to the console when the variable is set. I am removing the block entirely rather than moving it behind a logging category, because nothing else in this setup uses one, and the diagnostic was only ever meant to be temporary.

The state and write callbacks stay, and so do the buffer attribute computation and everything after it. queuedBytes_ is probably still used by the write path, so removing this reader should leave no unused member, but I'll confirm that. The includes for fprintf and for qEnvironmentVariableIsSet may now be unneeded in this file, and that needs a look. There is no behaviour to test here beyond the stream still building and playing normally.